The index keeps every entry name as UTF-16 text in the name arena, and it stores a second folded copy when folding changes the name. Most names are plain Latin text, so this spends about twice the memory it needs to on a store of millions of entries. Names should take one byte per character wherever the name allows. The folded form should be produced on read, not stored. Paths, extensions, searches and path checks must give the same results as before.

Today the store keeps each name in a char16_t arena through AddText, which can append a second string. Entries with kFoldedCopy appear to keep a lowercase copy after the name, and that is why Place trims RawName(n) with substr(0, r.nameLength). PathInto appends RawName views directly into a std::u16string. WalkGives and IsRootForm compare a u16string_view name against the path. The new arena counts bytes and stores narrow names one byte per unit, so RawName can no longer return a u16string_view. It returns a NameText that knows its width, and lowerName folds A-Z while it reads.

In this file the work follows from that. PathInto has to call AppendTo on the NameText and not use +=, because the name may be narrow. IsRootForm and WalkGives take a NameText, and the comparison path.substr(3) == name then depends on NameText comparing equal to a u16string_view, which I need to confirm. Place no longer trims by nameLength, since no folded copy follows the name now. I am keeping the header as the overload point and not widening names into a temporary string. Building a temporary would bring back an allocation that PathInto is written to avoid.

Edge cases: a name with any unit at or above 0x100 is stored wide and aligned to an even byte offset. Names made only of units below 0x100 (Latin-1) are stored narrow. An empty name or a deleted entry must still give an empty view. Tests should pin down that path() and PathInto return the same text for narrow, wide and mixed-depth chains, including the cut-path and kept-path branches. They should also cover a root entry in IsRootForm, and a name with non-ASCII Latin-1 letters that round-trips unchanged.